The browser window turns text into Windows-1252 whenever it crosses between Qt and the rest of the program. This covers the address box, address history, favorites, the starting, home and search addresses, and the address that gets added as a favorite. The rest of the program is meant to hold its text as UTF-8. As a result, an address or favorite with characters outside Windows-1252 is garbled or lost, and UTF-8 text coming in is shown as mojibake. The browser, and the other windows that share the same habit, should pass text through unchanged as UTF-8.

Right now every point where the browser form hands a std::string to Qt goes through FromWindows1252, and every point where it takes text back goes through ToWindows1252. That covers the entries collected by Entries for AddressHistory, the StartingAddress put into the combo box and passed to StartNavigation in Form_Load, and the favorites loaded from FavoriteEntries. It also covers the visited URL passed to RecordVisitedAddress, the home and search addresses from HomeAddress and SearchAddress, and the current address given to TextAfterAdding in cmdAddFavorite_Click. So the strings the form stores and writes out are Windows-1252 bytes.

That clashes with how the rest of the program is meant to treat std::string, which is as UTF-8. Two things go wrong. Any character that Windows-1252 cannot represent, such as an internationalised address or a favorite name in a non-Latin script, cannot survive ToWindows1252 and is probably replaced or dropped. And any UTF-8 bytes arriving from settings or the favorites file are decoded one byte per character by FromWindows1252, which produces mojibake. The address history round-trip makes this worse. The history is read out of the combo box, encoded, and then decoded again when the items are re-added in brwWebBrowser_NavigateComplete2, so every navigation passes through the lossy encoding.

The fix is to use QString::fromStdString and toStdString directly, since Qt defines both as UTF-8. One alternative is to keep the Windows1252 helpers and quietly change what they do inside. I don't want that, because the name would then lie about the encoding. Another is fromLocal8Bit, but that would tie the result to the machine's locale, which is the very variability the change is meant to remove. Once nothing in this file calls the helpers, the include of platform/windows/Windows1252.h goes too.

This shouldn't be limited to the browser. The voice view, the OTS chooser, the icon view, the event window's input box hook and the marker view all use the same pair of helpers, and they should change together. Otherwise text that one window writes as UTF-8 would be read as Windows-1252 by another. After that I need to check whether anything still uses Windows1252.h, and whether it can be deleted or is still needed for genuinely legacy inputs.

The main edge case is data that already exists. A favorites file or stored settings written earlier by this form may hold Windows-1252 bytes in the 0x80–0xFF range. Those are not valid UTF-8, so after the change they would show up as replacement characters. I need to look at ReadFavoritesText and the settings readers to see whether they normalise the encoding when reading, or whether a one-time conversion is needed. Pure ASCII addresses, which are most URLs, behave the same either way.

A test should pin down several round trips. An address containing non-Latin characters, recorded through RecordVisitedAddress and fed back into the combo box, should come back identical. A favorite name with such characters, added through TextAfterAdding, should reach the favorites text as the expected UTF-8 bytes and load back unchanged through LoadFavorites. A StartingAddress given in UTF-8 should appear in cboAddress_ exactly as given. I would mirror that with one case for a dialog that uses the input box hook, to show the answer comes back as UTF-8.